The metrics fetcher links libcurl at build time, so every start of the program loads libcurl and everything it drags in: TLS, LDAP, SSH and Kerberos libraries. That costs noticeable start-up time and several MiB of resident memory. Most installations only read stats from Unix sockets and never make an HTTP request. HTTP fetching should keep working as it does now, but those costs should only be paid by users who actually fetch over HTTP. If libcurl is missing or unusable on the host, socket-only users should not be affected, and HTTP users should get a clear per-fetch error rather than a failure to start.

Today GetHttp calls libcurl directly. It runs curl_global_init once through a static std::once_flag and std::call_once, creates an easy handle held in a unique_ptr with curl_easy_cleanup as deleter, and sets URL, NOSIGNAL, timeout, redirect limits, allowed protocols, an error buffer and the body and header callbacks. It then performs the request and maps failures to messages, falling back to curl_easy_strerror. Because these are direct calls, the dynamic linker resolves libcurl and its whole dependency tree at process start, even when no URL is ever fetched. That start-up cost is what I want to remove.

My plan is to stop linking against libcurl and open it myself with dlopen on the first HTTP fetch. I will keep including curl/curl.h, because the CURL, CURLcode and CURLoption types, the CURLOPT_ and CURLE_ constants, CURL_ERROR_SIZE and CURL_GLOBAL_DEFAULT are all still needed. The easy_ functions I call become function pointers in a small struct, filled in by dlsym. I keep the pointer types tied to the header with decltype(&curl_easy_init) and the like, so a signature change shows up at compile time. curl_easy_setopt is the exception. It is variadic and in some curl versions the header wraps it in a type-checking macro, so I spell its pointer type out as CURLcode(*)(CURL*, CURLoption, ...). Calling through that pointer passes each argument the same way as a direct call, so the long and pointer arguments still reach curl correctly.

A function-local static initialised from a lambda gives me thread-safe, run-once loading, so std::call_once is no longer needed. curl_global_init moves inside that initialiser and runs only once every symbol has resolved. I open the library by soname, libcurl.so.4, because the unversioned name usually exists only with development packages installed. RTLD_NOW surfaces missing symbols up front, and RTLD_LOCAL keeps curl's symbols out of the global namespace. If dlopen fails, I record dlerror's text. If a symbol is missing, I record only the first missing name. The library handle is never closed, which is fine for a process-lifetime singleton.

For the error path, GetHttp checks the stored error on every call and returns CURLE_FAILED_INIT with that message, so a missing libcurl costs one failed load attempt and then a cached answer. That is a deliberate choice: a library installed later is not picked up without a restart. The unique_ptr deleter type becomes decltype(curl.easy_cleanup), and the strerror fallback goes through the pointer.

Outside this file, the build must drop the link against libcurl so the start-up saving is real, and probably add libdl on older glibc, where dlopen lives in a separate library. Packaging should list libcurl as a runtime dependency, since the linker will no longer record it. I still need to check whether any other file calls curl functions directly, because such calls would pull the library back in at start-up.

Tests should cover three things. An HTTP fetch against a local server must still return the body and status as before. The error for a body over kMaxDocumentBytes and the message for a stats server without --stats-http must stay the same. A check that libcurl is not mapped in the process until the first HTTP fetch would protect the point of the change. Simulating a missing libcurl is harder, but it should yield CURLE_FAILED_INIT with the "cannot be loaded" message.